When the reducer dialog's coefficient is non-zero, the taper warning tells the user to make the length at least N. That advice is useless, because the length is derived from the coefficient, and a typed length only counts when the coefficient is 0. The warning should instead say which coefficient reaches the needed length, or that setting the coefficient to 0 and typing the length also works.

Today `OtiDialog::DesignWarnings` passes the large width, the offsets, the taper (length minus two straights) and the straights to `DrawnReducerTaperWarning`. That function always ends with "長さを N 以上にすれば不要です。". With a non-zero `kCoefficient`, `ReducerLength` computes the length as 50 × trunc((w1 − w2)·k·0.02) plus two straights, so the advice points at a field that has no effect. I give the warning functions an optional callback, so the wording depends on the dialog's state and the geometry code stays independent of the generator. When k ≠ 0, I build a lambda that asks `CoefficientForLength` for the smallest tenth reaching the shortest length. It also reports the resulting `ReducerLength`, since the 50 mm rounding can overshoot, and mentions the k = 0 alternative. `Decimal` has to become public for that.

Some cases have no reachable coefficient, such as equal widths, a widening piece, or absurd values. In those cases `CoefficientForLength` returns 0, and I advise only the k = 0 route. When k is 0 I leave the default sentence. Tests should pin down the smallest tenth that reaches the length, including where trunc forces one step more, and the 0 result for the unreachable cases.